A virtual serial pair's endpoints can only be opened by root. The registry records the pair number, both port names and both device links, but nothing about who the pair belongs to. Anything that later works with an installed pair therefore cannot give an ordinary user access. Installing a pair should name the user and group who may open its endpoints besides root, and that owner should be kept with the pair. Pairs installed before this have no owner on record and should be treated as root's, not rejected.

Today `add_pair` takes the number, the two port names and the two links. It builds the `device` file under a temporary `.new-<pid>` folder, then renames that folder into place so the pair appears whole. `read_pair` parses that file back into a `RegisteredPair`. The file holds `pair`, `port-a`, `port-b`, `link-a` and `link-b`, and nothing in it says whom the endpoints are for. Whatever sets up or relays a pair probably has no ownership to apply, so the endpoints stay root-only.

I'll give `RegisteredPair` `user` and `group` fields that default to 0, and I'll make `add_pair` take both as required parameters, not defaulted ones. Then every caller has to decide explicitly. The compiler will flag each call site, and each one needs a look to pass the intended uid and gid. The values go into the same `device` file as `user=UID` and `group=GID` lines, so they land in the atomic rename along with everything else. A separate file or an extended attribute would split the pair's values out of the single `device` file that the header comment describes, and I'll update that comment too.

On the read side, I'll run `parse_number` on each value and fall back to 0 with `value_or(0)`. Pairs installed before this change have no such lines, so they come back as root-owned, which matches what they effectively are now. A garbled value also maps to 0. A test should round-trip a pair with a non-zero uid and gid through `add_pair` and `pairs()`. It should also read a `device` file that lacks both keys and get 0 for each. The code that actually applies ownership to the endpoints is separate and still needs checking.